The label-image check at the end of the Run test that stores the run in the result is longer than it needs to be. It should be condensed to check the same two pixel values with less code, in line with tightening the other tests.

The end of StoresTheRunInTheResult checks two pixels of result.labelImage(). Each check is its own EXPECT_EQ: the pixel at (-20, 7) must be 0 and the one at (-12, 11) must be 1. Each reads the pixel as pointToPel(...)[0], which is the same as dereferencing the pointer. The other test files are being tightened the same way. Separate assertions get folded into one combined condition, as with the aligned-rows check, and loops get simplified, as in fullSum. This test should follow that style.

I plan to join the two comparisons with && inside one EXPECT_TRUE and read each pixel with a plain dereference. The coordinates and the expected values 0 and 1 stay as they are. The trade-off is weaker failure messages. EXPECT_TRUE reports only that the whole condition was false, so a failure will no longer say which pixel was wrong or what value it held. The earlier assertions in the test stay unchanged, including the labelScores size, the window equality and the copied-image check.